When something is dropped on a grid or an edit box and nothing actually gets written, because the text is refused or a file cannot be loaded, the drop still reports a move. The drag source then deletes what it offered, and the user loses that data. A drop that writes nothing should report no effect.

Right now `TAEDropTarget::Drop` calls whichever hook fits the data: `DropCol`, `DropRTF` or `DropText`, and then `DropFiles` if files came along. It then returns `StandardEffect(shift)` no matter what happened. The hooks return void, so `Drop` cannot know that a grid turned down the text, or that `TGridDropTarget::DropFiles` bailed out on a wrong suffix or a veto from `OnOleDrop`. The source reads the move effect and cuts the selection anyway.

I'll make each hook return bool, and the base versions will return false. `Drop` then answers `DROPEFFECT_NONE` unless at least one hook took something. When data carries both text and a file, either one succeeding is enough. I have to evaluate `DropFiles` before the `|| dropped` so it still runs when the text already landed. The grid and edit overrides need to pass through what `OleDropText`, `OleDropRTF` and `DropTextAt` return, so those probably have to start returning bool too. For the test, I'll use a target whose text and file answers are switchable, covering Ctrl, refusals, mixed text and file data, and both refused.